The setup and the packaging tool don't judge a package entry's contents the same way. Setup skips extraction when an entry records size zero, even if the entry has data. It also accepts a stored entry whose bytes run longer or shorter than its recorded size. A file written during setup should hold exactly the size the entry records. Any mismatch between the record and its data should fail as a corrupt package rather than install the wrong bytes.

Right now WritePackageFile makes its own call about empty files. When entry.GetUncompressedSize() is 0 it never calls ExtractEntry and treats the empty temporary file as the contents. ExtractEntry uses ExtractToFile for entries below WRITE_BEHIND_MIN_SIZE and ExtractToSink through a CWriteBehindSink for larger ones. So an entry recorded as 0 bytes that still carries data passes without any check. Also, CheckExtract never compares a stored entry's stored size with its uncompressed size, so the write can come out a different length than the record says. I'd rather not add more special cases at the call site. The package class now has ExtractContents and ExtractContentsToFile. They treat "no data" (offset or stored size 0) as an empty file only when the recorded size is 0, and they report ERROR_FILE_CORRUPT otherwise. CheckExtract also gains the stored-size check for uncompressed packages. With both in place, setup and the tool reach the same verdict.

So ExtractEntry calls ExtractContentsToFile on the small and fallback paths and ExtractContents with the write-behind sink. The zero-size shortcut in WritePackageFile goes away: every entry goes through ExtractEntry, and an empty one ends up in ExtractContents's no-data branch. The comment on ExtractEntry should mention ERROR_FILE_CORRUPT. A corrupt entry probably surfaces as IDS_PACKAGE_READ_FAILED, because IsDiskFull won't match that error. The package-level test should cover compressed and stored entries with a mismatched record, a mismatched stored size, and missing data, with and without a recorded size.